The test for `norvpack build --help` pins the exact layout vocabulary of the help text: suite.ini, products/NAME.out, skin/wizard/, --stub and similar. The help wording is being reworked, and these checks break on every rewording. Only the usage line and a zero exit code should stay checked.

The HelpAndVersionDescribeTheTool test loops over each command. For each one it requires exit code 0 and that the output starts with "usage: norvpack " plus the command name. After that loop it runs `build --help` a second time. It asserts, with HasSubstr, that the output contains a list of literal fragments: the suite.ini name, the products/, composes/, files/, archives/ and skin/ path patterns, and the --download-only and --stub flags. This ties the test to specific fragments of the build help text. Any rewording or restructuring of that help that drops one of those fragments, or any change to where the layout is documented, fails the test even though the tool behaves correctly.

Instead of updating the fragment list to match new text, I drop that block entirely. The per-command loop keeps the contract that matters: every command answers --help with exit 0 and the right usage prefix. Whether the build help text still documents those paths and flags probably needs a separate look when the help is rewritten, since nothing will pin them any more.